Three decoder-page tests (statusCell, contextMenuOnlyForOnlineDecoders, statusBurstCostsOneReload) assume the last device in the decoder list is the demo site's ADU. The demo site now also holds a decoding card and a second classic decoder, so that position is no longer a safe way to find the ADU. The tests should always act on "ADU-01", the ADU that drives the DX walls, whatever order or number of decoders the site reports.

Today these tests take the device with Decoders().back(), which asks the service for the decoder-class device list and uses the last entry. That only works while the ADU happens to be listed last. The demo site now has more decoders: a "Decoder Card-01" and a second classic decoder, which other tests describe as offline. So back() probably returns some other device, or will as soon as the list order changes. Status changes, the context-menu check and the event burst would then hit the wrong row, and the tests would pass or fail for the wrong reason.

I would rather look the ADU up by class and name than switch to another fixed index. An index just moves the same fragility around. The site fixtures already name the device "ADU-01", and the shared lookup header now has a general DeviceNamed(class, name) helper that the encoder-only lookup delegates to. I'll include SiteLookup.h and add a small DemoAdu() that returns DeviceNamed(DEVICE_TYPE_DECODE, "ADU-01").m_lDevId. I keep the Decoders() helper, since other tests in this file may still want the whole list. If the name lookup misses, the id is -1. The SimControl calls and the table checks should then fail loudly rather than quietly test another device.

The three call sites just swap to DemoAdu(). Their assertions stay as they are: the status cell's text and online flag for each status, a context menu only when the ADU is online, and a single reload for a burst of 20 EVENT_DEV_STATUS events on the ADU.